While a modal dialog or message box is open, nothing else in the program can be used. If the user minimises that dialog from its title bar, or the window manager minimises the main window and takes its dialogs along with it, the program ends up waiting behind a window that can no longer be seen. Today only dialogs that are specially marked to show just a close box are brought back. Any window minimised while a modal dialog is running should reappear at once, so the user always sees what the program is waiting on. Once no modal dialog is open, minimising should behave normally again.

At present the only guard against minimising sits in the event filter of TCloseBoxOnly. It watches a dialog that ShowCloseBoxOnly has marked, and when a WindowStateChange leaves that dialog minimised, it queues a setWindowState that clears Qt::WindowMinimized and adds Qt::WindowActive. Ordinary modal dialogs and message boxes get none of this. The main window also gets none of it, even though a window manager may minimise it together with its dialogs. So the program can sit blocked behind a window nobody can see.

I want one check for the whole application, not a filter on each dialog, because the dialogs and message boxes are created in many places. An application-wide event filter sees every WindowStateChange. It should restore a top-level widget that has become minimised if that widget is modal itself or if QApplication::activeModalWidget() is set. The second case covers the main window. The filter needs installing once the application exists, so Q_COREAPP_STARTUP_FUNCTION fits. No caller has to remember to set it up. I'll move the queued restore into a shared helper so TCloseBoxOnly uses it too. The helper will check again, when it runs, that the window is still minimised, so a state that changed in the meantime isn't overwritten. The restore has to stay queued rather than happen inside the state-change event itself. TCloseBoxOnly keeps its unconditional restore. Its comment should now say it applies modal or not.

A test should run a QDialog with exec() over a shown main widget. From inside the loop it should minimise both the dialog and the main widget, then check shortly afterwards that neither is still minimised. After the dialog closes, it should minimise the main widget again and check that it stays minimised, since no modal dialog is active any more.